The German user-facing messages are scattered as UTF-8 byte literals through several source files. This file alone builds two of them: the refusal to read a file too large for memory and the refusal to save a file that would grow too big. Other files build messages about unstorable characters, load-time changes, backups and file errors. Because the wording sits next to the logic, it is hard to review, hard to keep consistent, and hard to translate later. All message wording should live in one place, and what users see should stay the same.

Today `FitsInMemory` concatenates a German sentence from the path, `Megabytes(std::max(need, upTo))` and `Megabytes(available)`, and shows it through `sink.ShowMessage` with an exclamation icon. `SaveTooLargeText` builds a first sentence from `Megabytes(output)`, `Decimal(kSaveGrowth)` and `Decimal(loadedSize)`. It then adds one of two cause lines, chosen by whether `indentation > output / 2`. Each literal spells umlauts and ß as escaped UTF-8 bytes and splits strings where a hex escape would otherwise run into the next letter. `Megabytes` returns a string, so formatting and number rounding are mixed together.

I want the logic here to compute only numbers and conditions, and to hand them to functions in a shared texts module that own the wording. So `Megabytes` returns the rounded-up count as `std::uint64_t`, and the local `Decimal` helper goes away from this file. The two messages become `texts::TooLargeToRead(path, needMb, availableMb)` and `texts::SaveTooLarge(path, outputMb, kSaveGrowth, loadedSize, deep)`. The boolean `deep` carries the `indentation > output / 2` decision, so the choice of cause stays here and only the phrasing moves.

Other options are to keep the strings inline and move only the constants, or to pass preformatted strings. Both would leave formatting split across files. Passing raw numbers keeps a later translation free to order and format them as the language needs.

The rounding must not change: a need is never shown smaller than it is, so partial megabytes still round up. The `kNone` saturation of `available` stays as it is. The same move happens in the other files: `DescribeCharacter`, `RefuseUnstorable`, `ChangeWarning`, `ShowFileError` and `DropQuestion` take their text from the texts module. Their local quote constants, line tables and `<charconv>` includes go where they are no longer used.

Tests should pin the exact resulting strings for both messages, including the `\r\n` breaks, the MB rounding at exact and non-exact megabyte sizes, and which cause line appears on each side of the `output / 2` threshold. Ideally they compare byte for byte against the old wording.